The new Palette menu brings two commands, Find Palettes on Ctrl+F and Name This Palette on Ctrl+D. They must reach the window even while a text box has the focus. Today a text box can claim those keys as its own editing keys. Some desktops, for instance, bind Ctrl+D to delete. So pressing the shortcut while typing edits the text instead of running the command. The user expects these keys to work wherever the focus is.

The main window already filters key events from the text boxes, so that undo and redo keys go to the box or the document depending on what the box can undo. Today the filter only looks at the undo keys, and any other ShortcutOverride passes through to QMainWindow. A QLineEdit or similar box that knows Ctrl+D, or Ctrl+F on some platform, accepts the override and swallows the key before the menu action sees it. I want one more check before the undo handling. When a ShortcutOverride carries a key from the FindPalettes or NamePalette command table entries, the filter returns true and leaves the event unaccepted. The box then never claims it, and the window's action fires. I compare against KeySequencesOf(CommandOf(...)) rather than hard-coding Ctrl+F and Ctrl+D, so rebinding in the table stays in step.

Only ShortcutOverride needs this check. Once the shortcut is resolved, no KeyPress reaches the box. The file's opening comment should also mention this second duty. A test should focus a text box, press Ctrl+D with a named palette available, and check that the Named Palettes menu gains an entry while the box's text is unchanged. A similar test with Ctrl+F should check that the finder opens.